Today the package payload check refuses any record that lacks the SZDD magic, as though it were damaged. For incompressible content, such as noise-heavy patches or replacement files, SZDD only makes the record larger. The system's LZ expansion already passes a file without the magic through unchanged, so such a record could simply be stored as plain bytes. Packages should be allowed to carry plain records. The check should still refuse records that begin with the magic but are not whole, mode-"A" SZDD files.

Right now `RecordProblem` assumes every record is compressed. A record shorter than the header gets "holds N bytes, too few for an SZDD header". When `IsSzddHeader` fails, the function copies the header, forces the mode to 'A' and asks again, so it can tell "lacks the SZDD magic" apart from a wrong mode. The comment gives the reason: the package tool never makes an uncompressed record. That premise is going away. The tool will store each chunk compressed or as it stands, whichever is smaller, so a record without the magic becomes legitimate.

The check therefore starts with a guard: if the record doesn't begin with the magic, there is no problem. Only a record that does begin with it is taken for compressed, and that record must still be a whole mode-'A' file, because the expansion library would misread anything else. With the guard in place, the header-copy trick that detected a missing magic is dead code, and so are the `<array>` and `<algorithm>` includes it needed. The only header failure left is a wrong mode. The too-short message should now say the record begins with the magic, since that is the only way to reach it. One edge case: a plain record that happens to start with the magic bytes would be read as compressed. I assume the tool's choice of format keeps that from happening, but that still needs a look in the record writer.

In this fixture file, the "RecordNotCompressed" refusal can no longer stand and goes away. The too-short case gets the new wording. The accepted package's second record becomes plain text, so the accepted fixture covers the passthrough path, and the header comment elsewhere calls it "an SZDD file and plain bytes". The split test must stop asserting that every chunk starts with "SZDD". Tests should pin down that a plain record is accepted, and that a magic-prefixed record which is short or of another mode is refused.